An import into the book can be stopped half-way when another program fills the disk while it is writing. The import then has to recover from a pass that is only part-written. What we want is that a writing pass claims the disk room it needs before it writes anything. If that room is not there, it should fail at once and cleanly. Once the pass is over, whatever room it did not use should go back to the disk. The file layer needs a test on a real small disk to show that this holds.

TFile today can write, truncate and flush, but it has no way to claim disk room ahead of the writes that will use it. On a shared disk, a long pass that grows the data and index files can hit ENOSPC at any point. Fault injection can act out that failure but cannot show whether room set aside really stays set aside. So the new file-layer test runs on a real tmpfs through testsupport::TSmallDisk, at 1024 KB. It skips when Mounted() is false, since mounting needs the right to do so.

Reserve goes through fallocate with FALLOC_FL_KEEP_SIZE from the file's current end, so the reported Size stays the same. The test pins this down: after "head" and a 512 KB reserve, Size is still 4. A request larger than the disk (4 MB) must return ENOSPC. Some file systems keep part of a refused request, so Reserve truncates back to st_size on failure. After a successful reserve, a second TFile writes 4096-byte blocks until a write fails, which fills the rest of the disk. The book must still accept every 4 KB chunk from offset 4 up to the reserved 512 KB; that is the core claim. A further 200 KB Reserve must then fail with ENOSPC. After ReleaseReserve, filling a new file has to make progress again (fill returns more than 0), which shows the unused room really went back.

ReleaseReserve uses Size and then ftruncate at that size, which frees blocks past the end. That is cheaper than a punch-hole. File systems that return EOPNOTSUPP, ENOSYS or EINVAL are treated as success, so writes there fall back to their own error checks. The test needs sys/stat.h. The Reserve fault counter and the BTReserveRoom/BTReleaseRoom wrappers used by the importer are covered in their own tests.